The properties-dialog test reaches straight into the form classes: it includes the main window, logon and properties headers and calls their members (Command2, Frame1, money, subs, lgndatetime and so on). Any change to how those forms are built breaks the test even when the behaviour is unchanged. It also checks some switches by loading the dialog behind the user's back instead of looking at what the user sees. The test should drive and check the windows only through what they expose on screen, found by object name. Where it can, it should check the visible effect of a switch, such as what clock-in does.

Today the test includes admin/frmprop.h, clock/frmmain.h and startup/frmlogon.h. It works with frmmain and frmprop pointers and calls members directly: m->Command2->click(), p->Frame1->title(), p->money->click(), m->lgndatetime->isReadOnly(). It reaches the dialog through app.forms().prop(). So the test is compiled against the form classes' layout, and the fixture has to expose a typed forms registry. That is the coupling I want gone. The test should only need a widget tree and object names, the same things a user can reach by clicking.

The testlib helpers do this lookup by name. child<T>(parent, name) returns a typed child, click(parent, name) presses a button, isHidden(parent, name) answers for a frame, and textOf reads a caption or group title. app.window(name) finds a top-level window, or returns null when it is not loaded. That last part matters: the old check of !app.forms().hasProp() becomes !app.window("frmprop"). I still need to confirm that managerLogOn() hands back the main window as a QWidget, and that these helpers fail loudly when a name is missing. If child simply returned null, the test would crash rather than report. For that reason I keep the explicit QVERIFY(p) after every open. Opening the dialog is always "click Command2 on the main window, then find frmprop", so I put it in a small openProperties helper. mainWindow() then takes a plain QWidget.

The second behavioural point is in reloadAndRestart. After the dialog closes, the old code checked app.forms().prop()->subs->isChecked(). Calling prop() probably loaded the dialog again just to read a box. That is not something a user can do, and it quietly undoes the "closed means unloaded" state the test has just asserted. A better check is what the stored switch does elsewhere. The comment already says clock-in looks at subs, so I click "clockin" on the main window. Then I assert that no visible frmsub appears, that the Manager log gains exactly one entry, and that its fourth field is a single space. That pins the reload down through real effects, not through dialog internals. After that I reopen the dialog through the button. I check edits off, and money and subs on, which now includes subs since it can no longer be checked earlier. The stored value "2 1 1" and the main window state "open - picture" stay as they were.

The restart check has the same issue. Once logged on again, the old code read money and subs through app.forms().prop() and so loaded the dialog implicitly. Now I first compare the main window state, which shows money in effect without a click. Only then do I open the dialog the normal way and check that money is ticked and subs is not. The stored value stays "2 1 0".

Edge cases to watch: the clock-in adds a log row. I assert the row count after that click and before reopening, so stored() and the later checks are not disturbed. The frmsub check must accept a window that was never created as well as one that exists but is hidden, so I write it as null-or-invisible. The box name in clicks() arrives as a QString from the data table, so I convert it to UTF-8 for the name lookup.

The clicks() test keeps its shape: log on, open the dialog, check the title "Punchwell" and the group title "User Properties:", find the box, compare its caption, click it, then compare stored and shown state. Only the access changes, so the existing data rows should pass unchanged. If they do, the name-based helpers resolve the same widgets the typed members did.